The routing thread's run-time behaviour is hard to pin down and partly inconsistent. The "precede iMNP code" menu switch reaches the thread through a separate unlocked post together with call statistics, instead of travelling with the other iMNP switches. Counter values such as the session id and iMNP request id are written only to the store, so tests cannot observe them. A cached answer does not keep its carrier text. I want consistent switch handling, counters that can be observed, and cached answers that carry the carrier text, so routing can be tested end to end.

Today the thread gets its menu switches two ways. EnableiMNPConnection, UseDefaultRouting and UsePrefixAsiMNPCode are copied under a lock into the shared imnp structure. EnableCustomerPrefixRouting goes the same way into the customer-routing structure. PrecedeiMNPCode and EnableCallStatistics arrive together through postToggles, with no lock. PrecedeiMNPCode governs the iMNP steps just as the other three iMNP switches do, so I move it into the locked iMNP group. The main frame then sets it both at creation and in CopyToggle's iMNP case. Only EnableCallStatistics stays on the unlocked path, so postToggles shrinks to postEnableCallStatistics. The test harness must also fill imnp.PrecedeiMNPCode, or it never sees the switch. A switches() accessor returns all six values in one SRoutingSwitches, each read under its own lock, so a test can check what the routing steps actually see.

Counters are handled by a CounterWriter member built straight on the store. StopRoutine uses it to write CvnSessionId and iMNPRequestId and then flush. I add an optional counter_sink to SRoutingThreadLinks. When it is null, the thread owns a CounterWriter on the store, so production behaviour does not change. In both cases every write goes through one reference, counters_. I considered a second constructor for tests. The links struct already uses this pattern for the iMNP client, selector and rules, and a pointer that falls back to an owned default keeps member order simple. own_counter_writer_ must be declared before counters_ so the reference binds to an object that already exists. gateway_statistics_ also receives a callback that writes into counters_, so its counters reach the same sink.

That sharing affects the stop order. gateway_statistics_.saveNow() can now write counters, so it has to run before the session and request ids are written and before the single flush. Otherwise anything saveNow writes after the flush could be lost at stop.

StoreAnswer gains a carrier_text argument, which goes into the AnswerCacheEntry. A repeated answer can then probably reproduce the carrier text of the original. Reject paths pass an empty value. AdvanceSessionCounter becomes AssignSessionId, which gives a routed answer the current counter value as its session id and only then advances the counter. Combining the two steps keeps the id on the answer and the stored counter in agreement. I still need to check each routed path that called the old function.

Tests should check the following. A FakeSelector should route a call, and the session id on the answer should be the counter value before the call. After stop, a fake counter sink should hold CvnSessionId and iMNPRequestId, and the flush should come after the gateway-statistics writes. Changing PrecedeiMNPCode through the iMNP lock should show up in switches(). A cached repeat should carry the same carrier text as the first answer.